The capture header exposes details that only its own source file needs: the list of places to look for coreutils' libstdbuf.so and the lookup over that list. Nothing outside that file should depend on them. The header should declare only the real interface, so that it stays small and the search paths are no longer part of it.

Right now the header defines stdbuf_library_paths as an inline constexpr std::array of three coreutils locations, which is why it includes <array>. It also declares find_stdbuf_library, and the source defines that function near capture_environment by looping over the array and returning the first path that ::access reports readable with R_OK, or nullptr. My plan is to move the function into the source's anonymous namespace, next to the other file-local helpers like signal_name, and put the three paths as a braced list inside its loop. The array and its <array> include then leave the header.

The paths, their order and the nullptr fallback stay exactly as they are. Callers outside this file need checking: tests that exercised find_stdbuf_library or the array probably have to go. capture_environment still takes a stdbuf_library argument, so tests can keep passing a path directly. I'll fold the note about what libstdbuf.so is into capture_environment's comment, since the array's comment disappears.